The rule that reaching a saved state re-arms the editor's change report lives in the main window's status helper. It works only when callers remember to use that helper rather than setting the document's status directly. Setting the document to saved by any path should update the caption's modified mark and re-arm the editor.

Today TForm1::statusSetzen sets the document's status. When the status is Gespeichert, it also calls editor_->editor().markSaved(), so the editor reports its next text change. geaendert, by contrast, calls dokument_.setStatus(Dateistatus::Geaendert) directly. The caption mark follows through a callback registered with setStatusBeobachter. So the saved-state rule is tied to one window method. Any code, including the document's own save, that sets the status by another route would skip markSaved.

I want the document to announce every status it takes with a signal carrying the status. The window connects to it once, in signaleVerbinden, to refresh the caption mark and to call markSaved on Gespeichert. Then statusSetzen can go. FormCreate, dateiNeuLaden and Sicherheitsabfrage ask the document for alsGespeichertAnsehen instead, and geaendert asks it for bearbeitet. Every remaining caller of statusSetzen or setStatus still needs a look.

A test should pin down that every transition to Gespeichert, including a save as, re-arms the editor. Whether the new save path reaches Gespeichert needs checking, since the window no longer sets it after saving. It should also pin down that Geaendert and Geaendert2 only update the caption.